The document's recording, slot table and view parameters are public members that anyone can reach into and rewrite. The list of open documents is a bare vector of pointers on the application's shared state, so one document can be entered twice, and any caller can clear or reorder it. I want the document's state read through the document itself. I want the open recordings kept in a list that owns its own rules: each document is listed once, it keeps its first place, and it leaves the list when it is destroyed. The tests should follow this shape so they stop depending on the internals.

Today the tests reach straight into the document and check m_doc->m_recording.m_channelCount, m_doc->m_slots.m_slotCount and m_doc->m_viewParams. They find out whether a refused or failed open listed the document by calling empty() on m_application.m_shared.m_documents, which is a plain vector. That vector has no guard against duplicates. The lifecycle test even builds the list {doc, &other, doc} by hand and counts on the destructor to strip every copy. Nothing stops a refused open from pushing the document anyway. The only thing that catches it is a test peeking at the raw container.

I am moving document state behind accessors: GetRecording(), Slots() and ViewParams(). The open-document list becomes a small owning type, RecordingList, which lives on the application object. That object is now a Workspace in place of ApplicationState, and the member is m_recordings. The list offers Add, Clear, Empty, Size and Documents. I could have kept the vector and only wrapped the document fields. I chose not to, because the duplicate-entry and who-removes-what rules belong in one place and not in every caller. A related need is that OpenRecording has to be told which workspace to list into, so it gains that as an argument. Callers in other files need updating to pass it, probably including the fixture's own Read helper, which still needs a look.

In this file the change is mechanical. Each m_recording becomes GetRecording(), m_slots becomes Slots(), and the emptiness checks go through m_application.m_recordings.Empty(). The things checked stay the same. A refused file, a file ending inside its header, or a data chunk shorter than its size must leave zero channels, zero slots, no first channel, and the document unlisted. Good files must still give two channels. Only the route to the state changes.

The tests elsewhere should pin down the new list rules. Adding the same document twice keeps one entry in its first place. Destroying a listed document takes it off. Adding a document that is already in another list moves it there. A document that outlives its list is then listed nowhere and can be added again cleanly. A fresh unlisted document must leave a list with another entry at size 1.